The serialization source and the files around it (the ipc header and the tests) are not laid out the way the project's formatter would lay them out. Template headers sit on their own line, empty function bodies take several lines, and several test lines run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The sources should look exactly as the formatter leaves them. Nothing about the wire format, the golden messages or any other behaviour may change.

The serialization file defines free `save`, `load` and `serialize` overloads in `boost::serialization` for byte vectors, certificate vectors, `buffer`, the request, response and mechanism structs, and `ipc::cert`. It also holds `ipc::exception::serialize` and two header helpers in `tessarine_serialization`. Every one of these templates puts `template <class Archive>` on a line of its own. The empty overloads for `request_get_cert` and `mechanism_pkcs1_v15` spread an empty body over two lines. The member serializers are written as `ar & make_nvp(...)`. None of this is wrong for the compiler. It simply differs from the project's formatter configuration, so every run of the formatter rewrites these lines.

The fix is to run the formatter over the affected files and keep whatever it produces. I don't want to hand-edit toward a style I only believe the formatter wants. Under this configuration, short template headers join the declaration line, empty bodies collapse to `{}`, and over-long lines in the tests wrap. The same pass touches the `exception` member template and the `check_response` declarations and specializations in the ipc header, and it reflows the test tables and golden-message literals.

One result looks odd. The formatter turns `ar & make_nvp(...)` into `ar& make_nvp(...)`. It reads the expression as a reference declaration and applies left-attached alignment. I could protect those lines with formatter-off markers, or rewrite them as `ar << ` and `ar >> ` in split functions. The markers add clutter and would have to be kept up to date in every new serializer. The split rewrite changes code structure just to please a layout tool. So I accept the spacing, since the meaning of `operator&` on the archive does not change.

The parts that need care are the ones where layout could affect meaning. The order of the overloads has to stay the same. It does: the byte and certificate vectors first, then buffer, then the request and mechanism types, the responses, and finally `cert`. Only line breaks and whitespace move. In the golden-message tests, the hex strings move to lines of their own, and those already split into adjacent string literals keep the same split. The compiler joins adjacent literals before `hex` ever sees them, so every request and response still has the same bytes. I'll check that each break falls between whole tokens and inside the same literal pair, so no space or digit is lost. The aggregate initializers for `example_cert` and the error-code table only change their line breaks and spacing. The order of elements, and so which field gets which value, must stay identical. I'll compare them entry by entry.

Beyond these files, a format check in the build, if the project has one, should now pass. Any other sources it covers may still need the same treatment, and I'll look before assuming they are clean. No build setting needs to change for this.

For verification, the existing tests are the right guard, because this work should not add any test of its own. The golden-message tests pin the encoded bytes of the get-cert, PKCS#1 and PSS requests and of the error, cert and sign responses. They must all pass unchanged. So must the `ipc_exception` message tests and the `check_response` and `call_server` tests. Finally, I'll run the formatter a second time and confirm it reports no further edits. That shows the result is stable and will not churn on the next run.